The bit-parallel search that finds where a long pattern ends within edits of a text now reads long texts in several interleaved parts. The existing tests use texts too short to be split that way. They need a case long enough that the split happens, so the overlap at each part's start is checked against the reference comparison.

The test `ends_within_long_patterns` calls `check_ends_within` on each pattern and text with a range of edit counts. It then cuts the text at lengths around 64 and 128 to exercise word boundaries. Every text here is short relative to the pattern. The new `Parts` splitting only reads a text as `N` parts when it has at least `16 * overlap` characters, and as two parts at `2 * overlap` or more. The overlap is the pattern's length plus the edits. So neither the four-part path nor the two-part path, and none of the later parts that start `overlap` characters early, is reached by the current cases.

I build a text by repeating `text` until it reaches `20 * (m + 5)` characters. That exceeds sixteen times the overlap for edit counts up to 5. I check it with edits 0, 1 and 5 only, since larger counts would shrink the margin and fall back to two parts. The test should pin down that the result at each place matches `compare`. That matters most at the places just after the part bounds, the first that a column started afresh `overlap` characters earlier gives.